When a user signs out, the stored account record still holds their uid, now without a token. Querying "my membership" without an explicit uid should refuse the request with an error and send nothing, not quietly use that signed-out user's uid.

ZVMembershipRequestOperator::queryMyMembershipWithUid takes an optional uid. When it is absent, it probably falls back to the current user from AccountManager. After logout the record apparently keeps the last uid and drops the token. So the fallback can still find a uid and send a membership query for someone who is no longer signed in. I want the fallback to default only to a user who is actually signed in with a token. Otherwise it should go straight to the failure callback without touching the network. I would rather key this on the signed-in state than on whether a uid exists, because a leftover uid is exactly the problem. The exact check inside the operator still needs a look.

The test extends ListsPageWithContextAndNeverSignOut. It calls setLogoutStatus(false) to enter the signed-out state and clears the server's requests. It then calls the query with an empty ZVParamValue() for the uid. The test asserts that the success callback is never called, that the failure callback fires (an atomic flag is polled with waitFor), and that the server records no requests.